Only PNG pairs are compared as streams of rows today. BMP and JPEG inputs still go through a separate whole-picture path. A pair that mixes two formats, such as PNG against BMP or JPEG against BMP, gets none of the streaming either. This means large BMP and JPEG comparisons do not get the memory behaviour PNG already has, and two code paths can drift apart.

BMP (both bottom-up and top-down) and JPEG, baseline or progressive, should stream row by row just as PNG does, including mixed-format pairs. The answers, the JSON and verbose output, the tolerance handling and any difference picture written must all stay exactly as they are for whole pictures.

Right now the own-reader layer exposes ReadPng, ReadBmp and ReadJpeg, each returning a whole picture. Only PNG has a row reader, PngRowReader with its PngFacts. The streamed comparison can therefore only take PNG pairs. My plan is to put a common row-reader interface in front of all three formats: a RowReader with RowFacts, plus one entry point, OpenOwnRowReader, which returns null when we have no reader for the file's format. ReadWithOwnReader then becomes a thin wrapper that reads every row through that reader. With that in place, "whole" and "streamed" share one decoder per format and cannot disagree. I prefer this to keeping three whole-picture readers next to a separate PNG streamer.

Some of the work falls outside this test file. The row-readers fuzz target moves from PngRowReader to the generic reader. It also has to handle a null reader and free the frame it already read before returning. Callers of the removed per-format functions probably need a look too. BMP needs care because bottom-up files store the last row first, so the streamed reader has to yield rows top-down in either layout. Progressive JPEG cannot emit final rows until all scans are in, so it probably buffers internally. That is fine, as long as the rows match.

The test should build a 300×700 pattern and flip bits in two of its corners and one interior point. It writes a bottom-up BMP, a top-down BMP, a PNG, a baseline JPEG and a progressive JPEG. It then compares streamed against whole answers for same-format and mixed pairs under --json, -v and --json --tolerance=3. For the difference-picture case, both runs must agree on whether a file is written. When one is written, its bytes must be identical. I'll delete any old outputs first so a leftover file cannot mask a mismatch.